The user-file path helpers for the data folder, the path mapping, the named files and folder creation sit in the global namespace and use capitalised names. This clashes with the rest of the project's naming. They should live in the project namespace and use camelCase names, with all callers updated and the behaviour unchanged.

Today the header declares UserDataFolder, UserPath, ResultsFilePath, FontFilePath, LeftoverInstallerPath and MakeFolderFor at global scope, and the source defines them the same way. The code around them, such as the font settings reader, is moving into the orvanta namespace and to lower camelCase: readFontSettings, writeFontSettings, common::cp1256. These helpers then stand out and stay outside the namespace. I will wrap both the declarations and the definitions in namespace orvanta and lowercase each first letter. I keep the comments and their Windows path examples as they are, except that the reference to UserDataFolder becomes userDataFolder. The bodies stay the same: the drive letter is dropped in either case, backslashes become slashes, and leading slashes are trimmed.

Every caller has to follow. That includes the font settings code (fontFilePath, makeFolderFor), the window flow tests and the user-files test, which can use using namespace orvanta. Other callers probably exist and still need a search. The existing tests already pin the behaviour: the mapping rows, the ".qttest" test-mode check, and the three named files resolving under userDataFolder(). They only need the new names.